The source-text reader can only be opened from a file path, so there is no way to feed it text held in memory. A fuzz target needs to run the encoder's line reading and parsing over arbitrary bytes without writing temporary files. I want the reader to accept an already-open stream as well as a path.

Right now OpenSourceText calls std::fopen on the path, hands the result to reader->file, and then does the rest: it fails if the file is null, calls ScanForUtf8 to check for a byte order mark, and sets dataStart from that. Everything after the fopen only needs a FILE*, so I'll move that part into a new function that takes a stream opened for binary reading. OpenSourceText then becomes a thin wrapper that passes fopen's result to it. Callers that use paths behave as before.

Ownership is the edge case. The stream function takes over the file in every case. If reader is null, it closes a non-null file itself before returning false, so the caller never has to clean up, and the header comment must say this. A null stream still returns false through the existing check. A fuzz harness can then pass fmemopen's result straight in. A test should check that a UTF-8 BOM still moves dataStart past the mark, and that no stream is leaked when the call fails.